The inspection road and the document loader can disagree about the same PDF. The loader checks every cross-reference entry against the object header it points at, and it repairs the file when an entry leads somewhere else. Inspection trusts the table as written. So a file with a stale or shifted offset can be read one way when inspected and another way when loaded, with different findings and different diagnostics. When a table can be checked at a reasonable cost, inspection should notice such entries and take the repair road the loader takes. Diagnostics gathered while reading sections should also reach the reader.

Today the reader opens the file, reads the trailer and sections, and ends with `Status` and `NeedsRepair`. `OpenForInspection` returns `kErrorStructure` only when the status is not ready or repair is already flagged, and the caller then takes the repaired road. Nothing on the inspection side checks that an in-use entry really lands on the header `N G obj` it names, although the loader does this for every table. That gap is the cause of the disagreement. I will add a `CheckEntries` step that the inspection opening calls right after construction, before that status check. When an entry leads elsewhere, it sets `NeedsRepair`. Also, the section reader in `ReadSections` is never handed the reader's `Diagnostics`, so I will wire that in as well.

Checking costs one read per object, so I will cap it. The entry count is the stored entries plus the counts of every lazy subsection. Above `kEntriesCheckedMax` (65536) I skip the check and trust the table where it is not read. I gather every number the table names from three places: the nonzero-kind slots of `Dense` from 1 up, the keys of `Outliers`, and each lazy subsection's range clamped to start at 1. I sort and dedupe these, then resolve each one through `Entry()` so that lazy entries are read the way a look-up reads them. I keep only entries with kind `'n'` and a nonzero position. The loader treats offset 0 as null rather than as a fault, so that is the reason to skip it. Sorting the survivors by position lets the header reads run through a few cached blocks instead of seeking all over the file.

For each entry I apply the header shift when `headerRelative_` is set. A negative position, an overflow when adding the shift, or a result at or past `fileSize_` sets `NeedsRepair` at once. Otherwise I read from a little before the offset (`kHeaderSlackBack` plus one, floored at 0). I try 64 bytes first and 4096 bytes only if that fails and the short read came back full, because junk in front of a header needs the longer window. I use `FindObjectHeader`, matching both number and generation. I considered walking the dense table directly, but going through `Entry()` keeps lazy subsections read as they would be on demand and keeps a single path for all three sources.

Tests should pin down several cases. A small file with one offset pointing at the wrong object should return `kErrorStructure` from inspection, and its diagnostics should then match the loader's. A header preceded by junk within the long window should still pass. Offset-zero entries should not trigger repair. A table larger than the cap should be left unchecked. An offset past the end of the file should trigger repair.